CMYK TIFF files that embed their own ICC profile are currently converted to screen colours through the system's CMYK profile, or through plain formulas. The embedded profile is ignored, so files made for unusual inks or presses come out with the wrong colours. When CMYK profile use is enabled, such a file should be displayed through its own profile and end up as sRGB.

Today, CMYK rows are gathered as inverted CMYK into a scratch buffer and handed to CmykToBgrRow. That function uses the global TCmykConverter, built from the system profile, whenever UseCMYKProfile is on. Nothing looks at the profile the file carries. I want a small, self-contained converter that opens the embedded bytes with lcms and links them to sRGB. It should use the same input layout as the system path, TYPE_CMYK_8_REV, so the scratch row can be passed in unchanged. It should also use perceptual intent, and I pass cmsFLAGS_NOCACHE on the transform. I keep it separate from TCmykConverter because that class is probably a shared default and also goes the other way (BGR to CMYK). This one is per image and only needs one direction.

The constructor has to reject bad input quietly. It gets a null pointer, fewer than 128 bytes (too short to hold an ICC header) and anything over UINT32_MAX, since lcms takes a 32-bit size. It also rejects a profile whose colour space is not CMYK, such as an RGB profile sitting in a CMYK file. In all of these cases Usable() is false and the caller falls back to the old path. Profiles and transforms must be closed on every exit. The TIFF reader then passes the converter down through DecodeBands into the row output. After decoding, it replaces the input ICC profile with sRGB, because the pixels are now sRGB. A test should build a CMYK profile that is deliberately far from the system one. It should check that paper and full-black corners come out as the colour engine would make them through that profile, and it should cover bit depths, alpha and planar layouts.